When the main window is partly off the screen, for example after being reopened half outside it, pressing F1 centres the help in the window's client area. Part of that help can then land off-screen. Because the help is modal, the user can be left facing a dialog they cannot fully see or close.

In that situation, F1 should place the help within what the screen actually shows of the window, the same way as help that was already open when the layout is reopened. When the whole client area is visible, F1 should keep centring the help in it, even if the help is larger than the window and overflows.

Today `CFenetrePrincipale::afficheAide` creates the `CFenetreMessage`, adds it, and calls `centre()`. That centring is done against the client area and ignores the screen. When the window is half off-screen, as in the case with a window at (-100,-50), the help is centred on a region the user partly cannot see. Help that is already open when `ouvreMiseEnPage` runs is placed differently: it goes into the visible view, which for that case the test describes as the client area from (93,20) to (780,504). So the two paths disagree exactly where it hurts.

I don't want to always place the F1 help in the view. For the small window (0,0,300,200), the reopen placement pins the help to the start of the axis, (0,0,466,329). Plain centring in the client area gives (-93,-87,373,242), overflowing on every side, and that is the behaviour I want to keep when nothing is hidden by the screen edge. So after `centre()` I compare `zoneVisible(*this)` with `zoneClient()`. Only when they differ do I call `placeDansLaVue(*aide)`. I write the test as a negated `==` because I'm not sure a `!=` exists for these zones; that still needs a look. The first case, a full-size window at the origin, should give the same rectangle either way.

For the test, I extend the existing table in `DansCeQueMontreUneFenetreRapetissee` with an `aideF1` rectangle for each case. After checking the reopened help, the test closes it, presses F1 again, and checks the new help's bounds. That pins down three things: same placement as on reopen for the on-screen and half-off-screen windows, and overflowing client-area centring for the small window.